When a message is handed over to the Velvox Server folder, the user should get exactly one answer per click on Send. That means one confirmation on success, or one notice when the folder setting is too short. It should not be one per SMS part, and it should not be missing. This must hold when a text splits into several parts, and when a long SMS with a sender name is written as a single file even though the counter shows 2 SMS. Repeated sends should each be confirmed once. Duplicate or absent prompts confuse users about whether their message was forwarded.

The handover tests already expect a two-part text to produce two request files, each named like a GUID with an .xml extension. They also expect nothing to reach the service and exactly one confirmation titled "Velvox", with no icon and the "Die SMS wurde unter Berücksichtigung der angegebenen Kontodaten … weitergeleitet." text. What is not pinned down is whether the one-prompt rule holds on the other paths. The short-folder test sets XmlPfad to "C:" and then types "kurz", so it only ever covers a single part. If the folder error were raised inside a per-part step, that test would never notice it appearing twice, or not at all, for a multi-part text.

The rule I want is that prompts belong to the send action, not to the parts and not to the SMS counter. A confirmation or folder error per part would duplicate messages. Deriving the prompt from the counter would be wrong for the long-SMS-with-sender-name case, where the counter says 2 but the handover writes one file. I probably need to check where the handover code decides to show its message and make sure it fires once after the whole action finishes.

For the short-folder case, I can drop the explicit "kurz" entry and rely on the fixture's default text, which I expect to split into two parts. I'll add a comment saying the error is reported once, not once per part and not never. The assertions stay as they are: exactly one message, the exact "Das Verzeichnis des Velvox Server fehlt. …" text, and no file dropped.

A separate test covers the other shapes. First, with isAbsenderkennung and isLongSmsEnabled on, Absenderkennung set to "Praxis", and a 200-character text, one send should produce one file and one prompt containing "Kontodaten". Second, three further sends follow, each entering a recipient (prefix "A664", number "1234567") and a distinct text. The totals should then be four files and four prompts. Checking totals across consecutive sends guards against state carrying over, such as a suppressed second confirmation or an accumulated count re-prompting.

Edge cases to keep in mind: the missing-folder test already requires that no message mentions "weitergeleitet" when the folder does not exist, so error and success must not both appear for one action. The short-folder path must also write nothing at all, even for a multi-part text. I also want to make sure that a folder error on the first part does not still let the later parts try.

While in the file, I'll wrap a few long assertion lines so the file keeps the project's formatting; that changes no behaviour. The tests should fix the exact number of files and prompts per action, and the exact prompt text where it is known.